The CalDAV code writes its own German and English texts inline, through a small helper in each file. The rest of the program's messages live in the central message table. So the server texts are hard to find, check and translate, and they can drift from the rest of the interface. All texts the calendar-server side shows should come from the message table in the language asked for. Covered are URL checks, HTTP reasons, timeouts, login refusal, CA file problems and "no calendar for events". Tests should confirm this in both German and English.

Right now the client and the discovery code each keep a private tr2 helper. It picks between two literal UTF-8 strings based on the Language passed in. checkedServerUrl, Response::describe, Client::create, loginRefusedText, discoverCalendars and checkCalendar all build their messages this way. The wording therefore lives twice over, once per language, scattered across the caldav sources instead of in the message table the UI already uses. The caldav code is handed a Language value rather than a filled table. That is probably why it never reached for the table.

I add a CalDav group of entries to the Msg enum. I also add a static MessageTable::in(language, m) that picks german or english for the given language. The CalDAV code can then call it directly without owning a table. Both tr2 copies go away, and every call site switches to the table. Trailing context stays appended as before: the URL after the URL errors, the file after the CA errors, and the user in parentheses after the login refusal. Putting the texts in the table, instead of keeping tr2 and just moving the literals, keeps one place to edit wording. The table also needs the actual German and English strings for each new Msg, and those still have to be filled in.

The test runs once for German and once for English. It compares each message against the table entry, with any suffix added. That covers plain http to a remote host, an ftp scheme, an empty URL, login refusal without a user, and a timed-out response. It also checks that the HTTP 401, 403, 404, 409, 412 and 503 reasons appear as "HTTP n (reason)", that an unreadable CA file gives its message followed by the path, and that checkCalendar on a path that is not an event calendar reports the right problem. For the empty URL the expected text is the bare table entry, since the URL appended after it is empty.